The log-settings tests check how "VQ8_LOG_MAX_MB" and "VQ8_LOG_MAX_FILES" are read by setting and unsetting process environment variables once per case. That process-wide state is awkward to manage, and the two tables repeat one rule with different numbers. Several logger tests also overlap: one module test repeats what others already check, and the default-logger console fallback has its own test apart from the normal case. I want the shared parse-and-bound rule tested directly, including empty text, and the overlapping logger tests merged. The suite should be shorter but cover no less.

Right now two tests, MaxFileSizeParsingAndBounds and MaxFilesParsingAndBounds, use a small RAII helper, ScopedEnv, to set or clear a variable, call LogSettings::maxFileBytes() or LogSettings::maxFiles(), and restore the old value. The tables differ in fallback and ceiling, and the size table adds "-3" and an overflow case. The size table uses 5 and 512, with results scaled by 1048576. The file-count table uses 2 and 50. Underneath, both check one rule: take a leading decimal, clamp it to 1..upper, and fall back when there is no usable number. Routing every case through setenv and getenv tests the rule indirectly and touches global state in a process that also starts logger threads.

I plan to have LogSettings expose that rule as a pure function, parseBounded(text, fallback, upper), and have both env readers call it. The test can then pass a C string straight in, with nullptr standing for an unset variable. That lets me remove ScopedEnv and the <optional> include. I considered keeping ScopedEnv and only merging the tables, but the environment wiring is really about each variable's name. ModuleFileSizeFollowsEnvironment still calls setenv for VQ8_LOG_MAX_MB. Whether the file-count variable still has an end-to-end check through the logger needs a look, since I am dropping its table.

One table with fallback 5 and ceiling 512 covers the edges. Unset and "" both give the fallback, and I am adding the empty string because it has no digits. "abc" and "-3" also give the fallback, since the leading character is not a digit. "0" is raised to 1, and "12MB" gives 12, which shows trailing text is ignored. "513" is cut to 512. A very long digit string has to clamp to 512 and not wrap or throw, so the parser must saturate while accumulating. The failure message prints the text, or "<unset>" for nullptr.

On the logger side, ModuleLoggerWritesItsFileUnderLogs checks the "VQ_LOG initialized module=... file=..." line and a formatted message. The formatted message is also checked in ModuleLoggerUsesGivenPathAndCreatesParents, so I move the initialized-line assertion there, for ModuleB and its nested path, and drop the ModuleA test. Writing under "logs" by default is still covered by ModuleFileSizeFollowsEnvironment, and I add a comment there saying so.

DefaultLoggerFallsBackToConsoleWhenLogsCannotBeCreated is really the second half of the default-logger story, so I fold it into DefaultLoggerIsCreatedOnceWithItsFile under a longer name. There is one ordering catch. The first death test leaves a real "logs" directory behind, so before writing a plain file named "logs" I have to call fs::remove_all on it. Otherwise the ofstream would fail and the fallback would never run. The expectation stays the same: stderr matches "[VQ_LOG] failed to create log directory '...logs': ..." followed by "sinks=1", and "logs" is still a regular file afterwards. Both runs use the threadsafe death-test style set at the start of the test.

The new table should pin down that nullptr and empty text fall back, that a leading number with trailing text parses, that zero clamps up to 1, and that overflow saturates at the ceiling. The merged logger tests should still assert the initialized line with the resolved path, that parent directories get created, that no "logs" directory appears when an explicit path is given, and that the sink count drops from 2 to 1 when the directory cannot be made.